The single-heightmap output path lags behind what the tiled world writer offers for derived maps. A single map can only get the original six kinds (normal, slope, flow, rivers, splat, shade), all as PNG. It cannot get the steepest-descent flow, the flow direction, erosion wear and deposition, or water surface and depth. With --float-maps the files still land at the PNG path, and the --meta description does not record the full scale of the maps in metres. Single-map output should produce every derived kind at the correct path and extension, with the scales in the description, so engines can read them back.

Today MapOutputs builds its plan with DerivedMapPath(options.out, kind). That picks the path from the kind alone, so a map that should become an .exr or .tif under --float-maps is announced and opened under the wrong name. Write then hands the map and its upstream area to WriteDerivedMaps. That entry point has no place for the multiple-flow field, the uneroded heights or the wider river neighbourhood that the newer kinds read. The metadata call passes nothing about the derived maps, so a 16-bit wear or depth PNG has no recorded full scale.

Rather than extend WriteDerivedMaps with more parameters, I'd go through WriteDerivedMapsOfWindow, which the tile writer already uses. I build a DerivedMapWindow from map and upstream and fill its optional pointers, so both paths share one writer. The extra inputs have to come from the caller, so Write takes a MapInputs carrying the flow field, the uneroded heights and, when rivers are read, the river heights, river upstream and an offset. Computing them inside MapOutputs would tie output code to terrain generation. When riverHeights is absent, I leave the river fields of the window untouched. Probably the writer then falls back to the main heights, which is right for a single map whose neighbourhood is itself. The offset goes into both riverWest and riverSouth, which assumes the margin is the same on each side.

For metadata, DerivedMapFigures(ground.maps, ground.derived) gives the figures. I pass a pointer only when figures are present, so a run without float-like maps keeps the old JSON. The plan entry's path must match the one the writer opens, so both read options.ground.derived.floats. The caller of Write, and whoever fills MapInputs using the need-flow and need-uneroded checks, still needs a look and an update.

Tests should pin down four things. With --float-maps, a wear map gets the exr or tif path in the plan. Without it, the .png name stays. The meta JSON carries figures only when a metres map is asked for. A rivers map from a single heightmap matches the one the tile path gives for the same heights.